The macro page gives the user no wording when a macro export fails. It also says nothing when the macro list limit blocks an insertion or an import. These notices need texts in every language, and the message-dialog tests should check that each text fits its dialog.

The language tables list the Macro element's words ending in SaveFailed. They give the Limit element only "label". The macro page is gaining an export-failure notice and two limit notices, one for insertion and one for import. Those need new words: ExportFailed in Macro, which is position 26 right after SaveFailed at 25, and Insert and Import in Limit at positions 1 and 2. Each language file probably also needs these keys, and that still needs a look.

The textsFit test already runs every dialog and text through each language, such as UpDateWarning with "InportFail/label_2". The right move is to add rows to that same data table rather than write a separate test. Export failure goes through UpDateWarning with "Macro/ExportFailed". The limit notices go through the KeyNumberLimit dialog with "Limit/Insert" and "Limit/Import", each at index 0. The test should pin down that each new text fits its dialog in every language, so that long translations are caught.